The digital I/O scanner writes changes to the system event log through process-wide log globals. Those globals are being replaced by log stores that the caller owns and passes in. The scanner should log into whatever stores its caller hands it instead of a hidden global. Without this, a test or a second service instance cannot run a scan pass against its own log directory, and the scanner stays tied to shared global state. Logging behaviour itself should stay the same.

Right now di_scan_pass reads the inputs and outputs, publishes the values, and then calls log_changes twice, once for inputs and once for outputs. For each line that is present, log_changes compares the new value with the previous one. When a known value changes, it calls logs::system_event_db_append with a time and one of the two codes for that line. That append writes to the global system_event_db. Elsewhere the log functions now take a logs::log_stores& as their first argument, and the globals such as system_event_db, rf_fpi_db and the locks are becoming members of that struct. So the calls here have to change.

I thread a logs::log_stores& through di_scan_pass and into log_changes, and pass it straight on to system_event_db_append. I could reach for some default or static stores instance inside the scanner, but that would just bring the global back. An explicit parameter matches what the fuzz harness and tests do, where each owns its own stores. The header declaration must match, and it needs to include logs/stores.h. Every caller of di_scan_pass has to supply stores, probably the main service loop and any tests. Those still need to be found and updated.

The edge cases stay as they are. The first pass only records previous values. Missing lines are skipped. The time is still computed from wall_clock plus the asdu_time_offset minutes. A test should run two passes with one line flipped against a local log_stores. It should check that exactly one record with the right code lands in that store's system_event_db, and that a first pass alone writes nothing.